The text screen test that checks scrolls and shifts computes the source row or column in `long`. On targets where `long` is only 32 bits, such as 32-bit builds run under an emulator, it is no wider than `int`, so the expected-pixel computation may go wrong. The test should give the same results on every target.

The expected-value lambda in ScrollsAndShiftsMovePixelsAndShadowExactly works out where a pixel came from. For a scroll it adds `m.Dir * m.Count` to the row, and for a shift it subtracts that product from the column. It then checks the result against the `rmin..rmax` or `cmin..cmax` bounds and returns `{0, 0}` when the source falls outside. The arithmetic is done in `long` to leave headroom and to keep a negative `Dir` signed. That only holds where `long` is wider than `int`. On a 32-bit `long` target the headroom is gone. If `m.Count` is an unsigned type, which I still need to confirm, the usual conversions probably make the multiply unsigned, and the result is then narrowed back into `long`. The test would then depend on that target's integer widths.

The better fix is a type with a fixed width. I don't want to rely on `long long` or add casts around `Count`, so I'll use `int64_t` for both `src` computations. Comparing against the `int` bounds still promotes correctly, and the `int(src)` narrowing stays safe because it only runs once `src` is within bounds. I need to check that `<cstdint>` is reachable from this file. The existing assertions already pin down the behaviour, so the test should pass unchanged on 32-bit and 64-bit targets, including under emulation.